The SPICE export button on the design form is greyed out, so there is no way to get the current design out as a SPICE schematic for simulation elsewhere. Users want to click it, choose a file name in a save dialog, and have the schematic written there. The dialog should start with an empty name each time. If the dialog is cancelled, or the name is too short to be usable, nothing should be written. The other disabled buttons, such as Print and Monte Carlo, stay as they are.

Right now, `frmDesign::CreateControls` connects the save, restart and exit buttons. It then disables a list of controls whose actions are not part of this version, and `cmdSpice` is in that list. So the button has no handler and cannot be clicked. The export itself probably belongs in the files layer, beside `files::WriteDesignFile`. I expect it to provide a dialog title, a filter, a name check and a writer; I still need to confirm their exact names in that header.

I'll add a `cmdSpice_Click` slot, declare it in the class, connect it next to the other button handlers, and take `cmdSpice` off the pending list. The handler asks `m_dialogs.SaveFile` for a name and passes an empty string, so the dialog never suggests the previous name. It stores the result in `m_session.SpiceFileName`. It returns early unless `files::SpiceNameAccepted` passes, then calls `files::WriteSpiceSchematic` with the session's design and the dialogs. I could have reused `m_session.design.CurrentFile` or offered the last SPICE name as the default. The wanted behaviour is an empty name every time, though, so I won't seed the dialog.

One edge case: a cancelled dialog probably comes back as an empty string. It is still stored in `SpiceFileName`, and the length check then rejects it. A test should check that cancelling or entering a too-short name writes no file. It should also check that an accepted name produces a schematic at that path, and that the dialog opens with an empty default. The button should be enabled, while `cmdPrint` and the Monte Carlo buttons stay disabled.